Command-line downloads have two problems. First, they save files under the raw percent-encoded name from the address, so "my%20file.bin" is saved literally as that rather than "my file.bin". Second, they stop with an error when the output folder doesn't exist yet. The command line should decode names the same way the dialogs do, keep a decoded name inside the target folder, and create missing folders, including parents, the way wget -P and aria2c -d do.

Right now DownloadCommand::savePathFor takes the name straight from GetFileName(url) when no output file is given. It then checks that name for emptiness, "..", and a valid extension. Since the name is never decoded, encoded spaces or UTF-8 stay encoded on disk. frmURL and ChooseSavePath build their names the same way, from GetFileName, but frmFile takes whatever follows the last "/" instead. So I am adding one helper, nameFromAddress, in the save-rules code. It percent-decodes the last path segment and then passes it through safeName. safeName now turns control characters into "_" as well as "/" and NUL, so a decoded "%2F" or "%00" can't split or break the path. The command line gets no fallback name, only an empty string. An empty name, "..", or an unusable extension is still refused rather than quietly replaced by index.html. I still need to look at how safeName treats ".": probably it returns the fallback, which here is empty, so the empty check refuses it too.

In next(), the current code refuses if the parent directory is not a directory. Instead I will call QDir().mkpath on it. I will still confirm it is a directory afterwards, because mkpath can succeed on an existing path. If it fails, the message becomes "cannot be made". Tests should cover decoding of "%20" and "%C3%BC". They should check that "%2F" and "%2E%2E" stay inside the folder and that the .. refusal is kept. They should also check that nested missing folders are created, and that a path blocked by a regular file is reported.